Bubbles and Stardust take their shapes straight from the image's brightness field. On dark scenes such as night shots, that field sits in a narrow band, so the effects draw few or flat shapes. They should spread the levels as Graded Dots already does, so dark scenes still show their shapes.

CGradedDots::Apply already spreads the force field's levels. Right after CopyForceField it builds a 256-entry table with ToneStretchTable from Paper.h and remaps every byte of vField through it. Bubbles and Stardust copy the same field but use it raw, so a low-contrast or dark image leaves everything downstream with too little range. For Stardust that includes the BlurredField "gas". Pasting the same four lines into two more effects would make three copies. So I'm putting a small StretchField(vector<uint8_t>&) beside BlurredField in the shared shapes source, declaring it in its header, and calling it from all three effects. That means Paper.h gets included here and in the two newly stretched effects.

The header comment calls the tone table a 2nd–98th percentile spread with the median on mid-grey. I haven't checked how ToneStretchTable handles an empty or flat field, and that still needs a look. A test should check that a field confined to a narrow dark band comes out spread across the range. It should also check that Graded Dots output is unchanged after the refactor.